Saving a long document to PDF (from the command line) paginates the whole document before drawing any page, so the lines of every page are held in memory at once. Pages should instead be drawn as soon as they are cut, so memory stays bounded for long documents, without changing the output.

Today PreparePages calls qkh->Init and then runs FormatNextPage until nothing is left, so btnSavePDFClick only starts drawing once all pages are cut. For a long document that means every page's lines are alive together. The helper can lay lines out a few pages ahead of the cut, but only if the caller promises to draw each page once and in order. So I give PreparePages a drawInOrder argument and have it return whether the helper accepted that mode. When it accepts, PreparePages returns without the cutting loop, and the PDF loop cuts on demand. I treat page p as complete once page p + 1 has begun or FormatNextPage has nothing left.

I keep drawInOrder defaulting to false so the other callers keep the whole-pagination behaviour. I let the helper refuse, for example for page-count fields, notes or floating boxes, and then the document is formatted whole as before. That is why the return value matters. A test should check that the PDF from both paths has the same page count and sizes, and that a document containing page fields falls back.